When a date typed as text is converted to its stored YYYYMMDD form, a text that fills the whole picture should simply be rearranged into stored order even if it is no real date, such as 30 February or month 13, rather than lost as a blank. Only a shorter text has to be a valid date to be kept. Two-digit years must still widen by the epoch.

I suspect storedFromDateText treats every text alike and probably blanks anything that fails date validation. That would turn "2024.02.30" or "30.02.2024" into eight spaces, even though the user typed every character of the picture. That loses input and does not match how a fixed-width date text should behave. I want two cases. A text of the full length for its format (for example "2024.02.30" with format 1 and century, or "30.02.2024" with format 5) is taken apart by position and put back as YYYYMMDD with no calendar check, even "2024.13.45". A text of another length, such as "2024.3.5", is parsed and kept only if it is a real date, and is zero-padded to "20240305". "2024.2.30" is short and invalid, so it still comes out as eight spaces. I keep validation for short texts because without fixed positions I can only find the fields by parsing.

I need to check the edge cases that involve two-digit years. When the century is off, a full-length text like "02/30/24" with format 0 still has to widen its year through the epoch, which is today's year minus 70. I test years on both sides of the epoch's two digits so the boundary is pinned: the one just below the epoch's last two digits goes to the next century, and the epoch's own digits stay in the current one. The test builds the expected results from today() so it does not age. It covers formats 0, 1, 3 and 5, and it reports the failing text for each case.